The host-crash test has a case that reruns it as the user nobody, and that case carries its own long routine. It checks for root and setpriv, makes a private mount namespace, opens the FUSE device to every user, drops to nobody and reads the child's gtest output. A crawl test now also needs to run a test as nobody, over a folder that belongs to root. Running a test as another user should be one shared fixture that the tests call, not code copied into each test file, so that every such test sets up, skips and checks results the same way.

Today HostCrash.AsAnotherUser does all of this inline. It calls the free function canSwitchUser, which lives in a shared support file and returns true when the effective uid is 0 and setpriv is on the PATH. It then starts unshare -m with a shell script. When /dev/fuse is not mode 666, the script bind-mounts a fresh 666 device node over it, or exits with 77 if it cannot. Then it execs setpriv as nobody/nogroup on /proc/self/exe with a gtest filter for the test above. TMPDIR is set to /tmp. Exit code 77, or a "[  SKIPPED ]" in the output, makes the outer test skip. Otherwise it expects a normal exit, code 0, and "[  PASSED  ] 1 test".

The crawl test needs the same machinery plus one more thing. It hands a FolderOfRoot, built with modes such as a locked folder at mode 0, to a child running as nobody. The inner test finds that folder through FolderOfRoot::given and skips when there is none. Copying the routine into the crawl test would make two drifting copies. So I am moving the routine into a new support/AnotherUser header as fixtures::expectPassingAsNobody. It takes the full test name and an optional folder. canSwitchUser moves there too, into the fixtures namespace, and leaves the old helper file and its declaration, along with the QStandardPaths include it needed.

In this file that cuts the test body down to a single call with the test's full name. The QFileInfo and QProcessEnvironment includes are then unused, and AnotherUser.h is included in their place. The comment about the mount namespace and the FUSE device belongs with the fixture now, so the test's comment only says that the test above runs again as that user. HostLife.OnlyTheUsersOwnProcessesGetIn still calls canSwitchUser itself, and has to name it fixtures::canSwitchUser. Any other callers of the old free function probably need the same look.

Edge cases are the skip paths. The fixture has to keep treating 77 and an inner skip as a skip and not as a failure. If it did not, containers that keep /dev/fuse for root, or machines without setpriv, would go red. The passing check on the exact "1 test" line guards against a filter that matches nothing and still exits 0. The fixture should keep that check. Whatever the folder argument adds, most likely passing its path to the child, must not break the no-folder case used here.

For tests, the existing HostCrash.AsAnotherUser should behave the same through the fixture: it passes as root with setpriv and skips elsewhere. The new CrawlRclone pair then tests the fixture with a folder. As nobody, the locked folder must come out as skipped, with the crawl not complete, and not be listed as empty.